Saving an image over an existing file can replace a file the current user could not write. That includes the user's own read-only file, and another user's file sitting in a folder anyone may write. The result is new contents owned by the saving user. A save should instead fail and leave such a file as it was. Separately, when the process ends while a save is still running on another thread, a hidden temporary file is left in the target folder. An ended save should leave nothing behind, and the file it was replacing should stay unchanged.

Today `replace_file_begin` stats the target and refuses anything that is not a regular file. It then makes a temporary file next to the target with `mkostemp` and copies the old permission bits onto it with `fchmod`. `replace_file_commit` fsyncs, closes and renames the temporary over the target, unlinking it on failure. A rename only needs write access to the folder, not to the file, so the old file's own permissions never come into play. A read-only file in the user's folder, or a 0640 file of someone else in a 0777 folder, gets swapped out, and the new file belongs to the saving user.

I want to reject that case up front. I'll call `faccessat` with `W_OK` and `AT_EACCESS` right after the regular-file check. That asks the kernel whether the effective user could open the target for writing. This is simpler and more faithful than comparing the file's owner and mode bits by hand, which would miss groups, ACLs and root. A target that does not exist yet skips the check, because only the folder matters there.

The second problem comes from `leave_running_program`, which gives up on a program that does not stop in time. A save may still be under way on another thread at that point, so the cleanup can take no lock that thread might hold and can allocate nothing. I'll keep the temporary path in a static `PATH_MAX` buffer, published through an atomic flag with release/acquire ordering. `replace_file_commit` and `replace_file_abort` clear it, and a new drop function unlinks the file if the flag is set. There is only one slot, so the header has to say "one replacement at a time". A path too long for the buffer is simply not noted. Dropping before commit makes the rename fail, so commit returns false and the target is untouched. The extra unlink there is harmless. The shutdown path must call the drop function, and the header comment must describe the new refusal.

Tests should run the unprivileged save against an own read-only file and against another user's file in an open folder. Each save should fail, the contents should be unchanged, and the owner should still be the original uid. Another test should begin a replacement, write, and drop. It then checks that the temporary is gone, commit fails, the old contents remain, and only the target is left in the folder.